Database schema tests make their scratch folders with a different helper from the rest of the test support. I want one temporary-folder helper for all tests. Each folder it gives must have a name no other run or thread can already hold, and it must fail with a clear message.

Today the CartellaProva constructor builds names from the temp directory, "brelvox-prova-", getpid() and a function-static counter. It loops on std::filesystem::create_directory until a name is free. That counter is shared, unguarded state, so two folders created at once from different threads race on it. The names are also guessable from the pid. The loop only moves on when the directory already exists, and any other error leaves as a filesystem_error. I would rather not keep this hand-rolled scheme and also port whatever the schema tests' TempDataFolder does. Instead I let mkdtemp pick and create the directory in one call on a "brelvox-prova-XXXXXX" template. That also drops unistd.h for stdlib.h.

mkdtemp rewrites the X's in place, so I pass the std::string's buffer through data() and assign the result to percorso_ afterwards. On a null return I throw std::runtime_error naming the template, so a failure is clear. The schema and VerifiedStamp tests switch to CartellaProva and percorso(). Whether TempDataFolder still has users needs a look before I drop it. A test should check that two instances give distinct directories that already exist.